When the postflight meets a link where it would repair owner or mode, it has to skip that repair and say so in the log, with the path and the reason, while the run still succeeds. The shared folder beside the rcp home should be covered this way, and the test should prove it through an ordinary install.

Today ARepairThatDoesNotHappenIsLogged triggers the skipped repair by making a directory symlink, framework-link, to the instance's install location. It passes that link as the install target and expects a Warning naming framework-link/rcp. That ties the test to installing through a linked location. The installer's handling of a linked install target is probably changing, or is not the case this test means to cover. The case I care about is a link inside the instance: the shared folder next to the rcp home being swapped for a link to somewhere else.

So I remove the real shared directory under installLocation and replace it with a symlink to a new elsewhere directory. I install with the default target and expect status 0 and a Warning that reads exactly "Not changing the owner or mode below <shared>: a link on its path". I also update the test comment to name the shared folder. Separately, a refused entry in the package copy attack test now counts as a failed copy and should end with 190, so its expectation has to change as well. The rest of the copy should still be in place.